Writing to the radio gives up with "wrong radio" whenever the reply to ID is not exactly the expected string. A radio that only echoes "ID", or an answer that does not arrive in time, is reported as the wrong model. The write should judge the ID reply the way the read transfer and the radio finder do, so failures are named correctly.

In TWriteTransfer::HandleReply, tsAI compares the reply with "AI 0" inline. tsID compares it with kWriteIdReply, and anything else goes to WrongRadio(). That lumps together three cases: an empty line, a bare "ID" echo from a radio that is not answering properly, and a genuinely different ID. The read transfer and the radio finder are moving to shared judges, JudgeAiReply and JudgeIdReply, which return Match, Wait, Echo or Wrong. The write should use the same judges so all three paths agree. The write keeps the strict rule (true): only the exact kWriteIdReply matches. The read compares only what follows the first three characters of the reply.

Any verdict other than Match is handed to IdentificationFailed, which picks the message. A Wait at tsID therefore ends the write too, as before, but with a message for that case instead of "wrong radio". tsAI keeps restarting the reply timer on anything but a Match. The verdict is a local variable, so that case needs braces.

Tests should check the verdicts themselves: an empty line gives Wait, "ID" gives Echo, the exact kWriteIdReply gives Match, and anything else gives Wrong. They should also check that a Match at tsID sets slot_ to 1 and moves on to tsMemory.